The picture check trusts that every picture path is an ordinary file. If a picture is replaced by a named pipe after it was added, or a picture name is a link to a device such as /dev/zero, the check can block on a pipe whose writer sends nothing, or read endless data. A JPEG that starts with a start marker and then holds gigabytes of zeros is also read all the way through. The check should refuse pipes and devices the same way it refuses a folder. A bogus JPEG header should end quickly with the usual JPEG error, not after reading the whole file.

Today both CheckPicture and checkOtherPicture open the path directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and go on to read. The non-blocking flag makes the open itself return at once, and a read with no data waiting fail with EAGAIN rather than wait. If a pipe has a writer that sends nothing, reading it still finds no end. /dev/zero never ends at all. The only kind of file the code separates out is a folder, and that happens through EISDIR on the first read. The old test accepted a pipe without a writer as a "JPEG error #" refusal, which shows that a pipe currently gets as far as the decoder.

The fix has two parts. First, I open the path once through a small helper that calls fstat on the descriptor it got and accepts only S_ISREG. I check the descriptor rather than stat-ing the path beforehand because the name can be swapped between the two calls. fstat also follows the link to /dev/zero, because the open already did. Anything that is not a regular file is closed and reported as EISDIR. That maps to the same "File access denied" text a folder already gets, so the user sees a pipe, a device and a folder alike. If fstat itself fails, I pass its errno on instead. The helper returns -1 and puts the error into an out parameter, so that close() cannot clobber errno before the caller reads it. The two callers then pass err, not errno, to runtimeIoText.

Second, a regular file can still be huge. The FdSource skips big metadata segments by seeking, but sourceFill reads as long as libjpeg asks. A start marker followed by zeros means libjpeg keeps scanning for a marker through gigabytes. I give FdSource a byte budget of 16 MiB for the header, and count the block the caller already read against it. Each fill reads at most the smaller of the capacity and what is left of the budget. Once the budget is spent, the fill behaves like end of file: it inserts the fake end marker, as for a short file. That keeps the library's own error path, so the message stays an ordinary JPEG error rather than one I make up. Seeks past segments are not counted, which is right, because those bytes are never read. 16 MiB is far above any real header once the metadata is skipped.

On edge cases, /dev/null opens fine but is a character device, so it is refused too, not reported as empty. A symlink to a pipe is refused through the descriptor's real type. The comment in CheckPicture about the first read telling folders apart should lose its EISDIR mention, since folders are now stopped at open.

For tests, the pipe case in the GetFileSize test no longer belongs there. It moves to CheckPicture.FilesThatCannotBeOpened. That test should cover a pipe with a writer held open, a link to that pipe under a .bmp name, links to /dev/zero with .jpg and .gif names, and a link to /dev/null. Each must give StatusRefused with "File access denied". It runs inside a death test with an alarm, so a hang turns into a failure instead of a stuck suite.

A second test should make a sparse 4 GiB file that starts with the start marker. It expects the JERR_NO_IMAGE message and uses rchar in /proc/thread-self/io to check that the bytes read stay near the budget, not the file size. If the file system does not take sparse files, the test is skipped.